Error and warning boxes raised by the audio engine, such as "Can't initialize digital sound system / Starting with NO sound" or "Can't create stream", have no owner. They attach to whichever window happens to be active. If a dialog is open at the time, the box can be centred on that dialog, owned by it, or left hidden behind it. These messages concern the player as a whole, so they should always belong to the main window. The tests should also confirm which window owns them.

At the moment the engine builds a MessageRequest with a caption, text, icon and buttons, then passes it to Ui().message. That covers the silent-output fallback in StartOutput, the failure box, and the engine error code report. The request has nowhere to say which window it belongs to, so the UI layer falls back to the active window. TDeckForm already stores itself in MORVEX_AUDIOVIDEO_API_MainWindowHandle, and the comment there says the engine and plug-in hosts use it as the owner of their messages, but nothing passes that handle on.

I'll add an owner pointer to MessageRequest. It defaults to null, which keeps today's "active window" behaviour for every other caller. Each engine call site then sets owner to MORVEX_AUDIOVIDEO_API_MainWindowHandle. I prefer an explicit field over having the UI layer silently use the main window for every box. Some boxes really should belong to the dialog that raised them, so the choice has to stay with the caller. StartAudioEngine's two boxes get the same owner, and its version-conflict MessageDlg moves to Ui().message so it can carry the owner too. The handle can be null before the main window exists or after it is destroyed, and then the box simply falls back to the active window. TDeckForm's destructor should clear the handle so it never dangles.

In the BassEngine tests, a fake UI records each message. I'll point the handle at a local QWidget, trigger the silent-output fallback and the missing-file error, and check that the recorded owner is that widget. The tests must reset the handle to null before the widget goes out of scope.